On a rig that plays live, the standalone window handles a failing audio device badly. When a JACK server quits and comes back, the program plays again, but the "device stopped" message stays until someone clicks it, and after several restarts this should never pile up. If no device opens at start, the message is the same whatever the cause. Choosing a device that cannot open brings up the framework's own alert box. The wanted outcome: one message about the audio device at a time, worded for its case, told inside the editor, and gone by itself once sound plays again.

Today, when the device stops, the editor says so at once, and the watch reopens the stored set-up when the device returns. But the notice stays until it is read. The existing stop-and-return test even pins that down. At start, reloadAudioDeviceState tells one fixed text for every failure: "The device chosen before opens by itself when it appears. Or press OK, then choose one in Audio Settings". That is wrong on a first start with nothing stored. It is also wrong when the stored driver is not on this computer at all, as with ASIO named in the set-up but missing. In the settings panel, a refused choice still pops up the framework's AlertWindow, "Error when trying to open audio device!", which is modal and sits outside the editor.

The cause is that nothing ties a word about the device to the device's later state. Each message is told on its own, and none is taken back. I want every word about the audio device to be one notice under a single key. A new notice replaces the one before. The notice is withdrawn once a device plays, once a different device plays, or once the player chooses none. For that, the watch needs a signal meaning "nothing is missing any more". It must fire on those transitions only, not on every tick that finds the same device playing, and not while the device stays away. The holder then withdraws the notice when it gets that signal, and also when reloadAudioDeviceState finds an open device.

For the start message I split the wording three ways. If nothing was ever chosen, it says none was chosen before and gives the way to the gear. If the stored device may still appear, because its type is here and the device is just not listed, it says the device opens by itself when it appears. If the device is listed but shut, or its driver is absent, it says it did not open and points to Audio Settings. A stored set-up naming no device stays silent, as before. The device's name should read as the player knows it: "type: output", falling back to the input.

For the panel, I give AudioDeviceSetupDetails a callback for the error, in place of the framework's alert. The panel hands the text over, and the holder turns it into one notice. It says "COULD NOT BE OPENED: NO SOUND" when nothing plays, naming the device that returns by itself. It says "COULD NOT BE CHANGED" when the old device plays on. The device manager's multi-line error has to become one sentence. The panel test loses its display requirement, since no window is involved any more. I also want the framework's Options button hidden under the native title bar, so that its menu and dialogs are out of reach. I still need to check how it is laid out now.

The tests need a fixture: a window whose holder plays a fake device of a type that lists only what its last scan found, as JACK's does, with a server that quits and starts. The stop-and-return test now waits for the dialog to go and for playerNotices to be empty. One test restarts the server five times. Each pass must show exactly one notice on the stop and none after the return. Another test runs the start cases through reloadAudioDeviceState, with every listed device refused so that no fallback plays. A third selects a vanished device from the stale list on the open settings page, and checks that no AlertWindow and no modal component appears.

Waiting for the watch to reopen a stopped device can be slow under the sanitizers, so those waits get a generous limit of 30 seconds. The earlier start test's expected detail text changes to the new "listed but shut" wording.